A skin made on its own or for another controller and then handed to a controller keeps answering the controller it had before. Its linked joint references and skeleton references also still name the old controller, or none, so GetTarget on them points to the wrong place. The skeleton joint's armature also never lists the new controller. After building a skin this way, the model does not read back as it was written. Every part of a skin should answer the controller that holds it, and the armature of a skeleton root should list that controller, just as a read of the skin lists it.

Today TSkinDef::SetController only calls SetOwnerRef. LinkJoint and AddSkeleton store the incoming TJointRefDef as they get it, and it keeps whatever FController it was built with. TControllerDef::SetSkin swaps the skin in without telling it who its controller now is. So a skin made for a draft controller, or for none, ends up with stale controllers on its references. Nothing reaches the armature's controller list either. The fix is to make the skin the single place that hands its controller down. SetController sets the owner and then walks FLinkedJoints and FSkeletons, setting each reference's controller. LinkJoint and AddSkeleton stamp Controller() onto a new reference. TJointRefDef needs a plain setter for this. SetSkin in the controller file probably should call ASkin->SetController(this).

The armature part needs care. I only want an armature to list a controller when the controller sits in a model's list and that model is the armature's model. A skin still held by a draft controller must not add anything, because the controller that takes the skin later calls SetController and offers itself then. So a helper, local to the file, checks for a non-null controller, a non-null ListModel, and a non-null Joint() on the reference. It then casts the joint's owner to TArmatureDef, compares GetModel() with the controller's ListModel(), and only then calls AddController. Null skeleton entries get skipped, since FSkeletons holds raw pointers. AddController probably has to tolerate repeats, because SetController can run more than once; that still needs a look.

A test should hand a skin with linked and skeleton references from a draft controller to a listed one. It should then check that the skin and each reference answer the new controller and that the armature lists it once. It should also check that a draft-held skin leaves the armature alone.